The pedal simulator can now serve several pedals at once, each on its own pseudo-terminal, and prints one path per line. The test helper that starts it still reads only the first line. Tests need every printed terminal path so they can drive each pedal.

Today the PedalSimProcess constructor starts the program and waits up to 5000 ms for output. It then reads a single line into path, so with several pedals the later paths are never read. I want to keep path for the existing tests that use one pedal, and also fill a new paths list. The constructor works out how many lines to expect from the arguments it already has. If --pedals is among them, the count is the value after it, and never less than one, so a bad or missing value still waits for one line. Without the flag the count is one.

The lines may arrive in separate chunks, so I loop. Each pass waits for more data only if there is no full line yet, reads every complete line up to the count, and gives up if a wait times out. path becomes paths.value(0), which is empty if nothing arrived. The header comment and the paths member need updating too. The several-pedals test should pin down that there are three distinct paths, and that a second one-pedal program still fills path.